The stamp field constants (MakerField, ProductField and the rest) are brace-initialised with no space before the brace. This differs from the spacing used for brace initialisers elsewhere in the project. Make them consistent so formatting checks and future diffs stay clean.

The six TStampField constants give each header field a width and an offset, written as a type, a name and then a braced pair. The values tile the header neatly: Maker at 0 and Product at 32, both 32 wide; FileKind at 64 and Spare at 80, both 16 wide; DBName at 96, 32 wide; AccName at 128, 128 wide. The only issue is layout. The name runs straight into the opening brace, which probably does not match the project's usual style for brace initialisation or what its formatter would produce.

I only need to add a single space between each name and its brace. Every width and offset stays exactly as it is, so the header layout and the GBK writing helper that relies on these fields do not change. Nothing else needs to change along with it. No new test is warranted. The existing tests that check field placement in the stamp header should still pass unchanged, and that confirms the values were not touched.